When a long folder is being read, the window keeps handling events. If another folder gets chosen during that read, the choice is lost and the window stays on the wrong folder. This happens, for example, when the tree moves on because the folder being read was removed. The folder chosen last should end up listed once the read finishes.

ListCurrentFolder does its listing inline. For a long folder it reads in steps and repaints the count line between them (ShowFolderProgress), so the window processes events mid-read. If the tree fires FolderTreeChange during that time, ListCurrentFolder is re-entered while the first read is still running. The outer read then finishes on top of the inner one, or the two get interleaved, and the folder chosen later is not the one left listed. I want re-entry to record only that a folder was chosen meanwhile and return. After the outer read ends, it lists again, and keeps repeating until nothing new has arrived. It stops early if importMode_ has turned on.

I'll move the current body into ListFolderNow and wrap it with a listingFolder_ guard and a folderChosenMeanwhile_ flag. The guard has to be cleared on exceptions too, so I rethrow after resetting it. Queuing the re-entry is simpler and more predictable than aborting the read in progress. The test fills a folder with more than FolderLoadStep files. It schedules a PickFolder of the small folder with a zero-delay timer, then picks the long one. It should find CurrentFolder and the listed names to be the small folder's.